Restoring books from a backup loads whole database files into memory twice. The damaged live file is read in full before the safety copy is written. The restored snapshot is also read in full before it is copied over the live file. A large file can use a lot of memory this way, and the whole-file read refuses a live file above its limit, so such books cannot be restored. The restore should move both files a page or piece at a time, so it works for books of any size with bounded memory.

Today the restore does two whole-file reads. FileHold::read reads the live file in 64 KiB chunks into one string and refuses anything above kWholeFileLimit, and write_file_replacing takes that string for the safety copy. The restored snapshot is turned into bytes through copy_database and read_file, and write_over takes that string and writes it page by page. Memory therefore grows with the file, and the limit blocks large books. The replacing writer already has a scratch FileWriter with sync and rename. I only need to let the caller fill that writer: I'll add an overload that takes a fill callback, and route the string version through it.

For the other direction I want a reader that yields the next n bytes. I'll add a FileReader that opens files the way read_file does. It uses O_NONBLOCK so it never waits on a FIFO, checks the type on the opened descriptor with fstat, refuses directories with EISDIR and any other non-regular file with EINVAL, and records the size at open. Its read loops, retrying EINTR, and returns fewer bytes only at end of file. write_over can then take the snapshot's path. It reads the first page and keeps it in memory, writes the zeroed header and syncs, then streams the remaining pages and checks that each one is full, so a file that shrinks after it was opened fails as "not a whole database file". The header still comes back last. FileHold::read will hand each piece to a callback, and the snapshot scratch file must be removed on every path.

Tests should pin a restore of a file larger than the chunk size, short reads, non-regular sources being refused, and the safety copy matching the damaged bytes exactly.